The type holding a loaded project is called ProjectState, and its header is project/projectstate.h. Yet what it carries is a project document: hardware settings, screen record, programs and file paths, loaded from and saved to a .kvp file. The name suggests UI or session state and is misleading to anyone reading the preflight checks, CLI commands, download path or tests. We want the type named ProjectDocument, in project/projectdocument.h, everywhere it is used. Behaviour must not change, so every existing test should pass unchanged apart from the name.

The preflight tests each build a local ProjectState, and either prepare the project folder or set up the project file, hw dimensions and directories, then call prepareProjectFolder, LoadProject or checkProject on it. The same type is also used in the CLI subcommands (dump, check, resave, serve, bind, setText, estimate, exportFile), the download path (downloadToCard, renderProject), paintZoneDocument, projectToJson, a fuzzer, a benchmark and the golden-picture fixtures. All of them only hold the thing as a document to load, inspect and render. I am renaming the class to ProjectDocument and the header to project/projectdocument.h, which the preflight header will include.

I rename rather than add an alias. A typedef from the old name would leave two names for the same thing, and readers would keep seeing the wrong one. In these tests the change is just the declared type of each local `state`. The setProjectFile, hw and projectFilePath uses stay as they are. projectToJson currently reads the screen through state.cur(). I will switch it to the screen member, which is what the estimate command already reads baud rate from. I need to confirm that cur() returned that same record, so the JSON output does not change. The fuzzer spells the namespace out as dotsign::, so it needs the new qualified name too.

No new test is needed. The existing preflight, golden, sample-project and download tests already cover loading, checking and rendering. Once everything compiles against the new name, passing them is the proof that nothing but the name changed. I still need to grep for leftover references to ProjectState or projectstate.h in the sources, the build file lists and any comments.